Under load the store connection pool is not fair. When every connection is busy, a caller that has already waited can lose a freed connection to a request that just arrived. Some requests then wait longer and longer and finally fail with "no store connection became free", while others get through at once. Waiting callers should be served in the order they arrived. A connection that is given back, or a place freed by a closed or failed connection, should go to the caller that has waited longest. This keeps waits even and stops a few requests from timing out on a busy server.

Today `Acquire` waits on one shared condition variable, `m_freed`, for `!m_idle.empty() || m_open < m_maxOpen`, and gives up after `kWaitForConnection`. `release` pushes a good connection onto `m_idle` and calls `notify_one`. A broken connection lowers `m_open` and notifies in the same way. So does a failed open.

The notify only makes a waiter runnable. The waiter still has to take the mutex again. A new caller that enters `Acquire` in between sees the idle connection, or the free place, and takes it at once. The woken waiter then re-checks its predicate, finds nothing, and goes back to sleep. Its timeout, though, still counts from when it began waiting. Under steady load one caller can lose like this again and again until it throws. `notify_one` also does not choose the oldest waiter, so the order among waiters is arbitrary as well.

To fix it, each caller gets its own wait slot in a FIFO, and freed resources go straight to a chosen waiter. A `Waiter` holds its own condition variable, a `connection` that can be handed to it, and a `mayOpen` flag. `m_waiters` is a deque of pointers to these stack objects. A newcomer may take an idle connection, or open a new one, only when `m_waiters` is empty. Otherwise it queues behind the others. `release` gives a good connection to the front waiter, or to `m_idle` if nobody waits. When a connection goes away, because it was broken or because an open failed, `letNextOpen` pops the front waiter, raises `m_open` for it at once so the place is kept, and sets `mayOpen`. Keeping one shared condition variable and adding a ticket counter would also give order, but every release would wake every waiter. The handed connection would also still have to pass through `m_idle`, where it could be taken. A handoff avoids both problems. The open-and-clean-up code moves into `open(lock)`, because both the direct path and the `mayOpen` path use it.

Lifetime needs care. The `Waiter` lives on the waiting caller's stack. So `release` and `letNextOpen` must notify while they still hold the mutex. If they let go of it first, the waiter could wake, return, and destroy the condition variable before `notify_one` runs. When a wait times out, the waiter erases itself from `m_waiters` under the lock. After that, no releaser can reach it. `wait_for` with a predicate checks the predicate once more at the deadline. So a connection handed over at the last moment is returned and not lost. A connection that arrives by hand still needs its driver moved to the current thread, as on the idle path. It skips the idle check. That is probably fine, because it was in use a moment ago. The idle path that rejects a stale connection still loops with `continue`. Since the loop re-tests `m_waiters`, such a caller may then have to queue.

The header also needs changes: `<deque>`, the `Waiter` struct, the declarations of `open` and `letNextOpen`, and `m_waiters` in place of `m_freed`. `<algorithm>` is needed for `std::find`. I should check that nothing else refers to `m_freed`.

Tests should show several things. Blocked callers get connections in the order they arrived. A newcomer cannot take a connection that was released while others waited. A broken release, and a failing opener, each let the oldest waiter open a connection, and `m_open` stays within `m_maxOpen`. A waiter that times out leaves the queue and never receives a connection after it has thrown.